The crystal glow in caves, and the glow around crystal finds, is drawn by blending one ring cell at a time. Every cell repeats the same bounds and row work. I want the same halo, pixel for pixel, drawn with less per-cell cost, because these glows are drawn often.

Right now u_draw_cave loops over U_CAVE_GLOW.n offsets and calls u_blend once per cell at alpha 38. find_glow does the same with U_FIND_GLOW at alpha 30. The ring's cells in a row are probably spaced two apart, so each row can be described as a run from x0 to x1 in steps of 2. I can precompute those runs at compile time from the existing ring. Then a shared u_glow can clip each row once and hand the span to panel_util::blend_every_other. I'm not changing the ring data, because it still defines the shape.

The merge step only joins a cell into the current run when it is on the same dy and exactly two past that run's x1. Any other order still produces correct runs, just more of them. u_glow returns early when cx ± 9 lies fully off the width. It skips rows outside 0..h after adding cam_dy, so I need to confirm that matches u_blend's own clipping and camera offset. I also need to confirm blend_every_other clips x at both edges. A test should compare the pixel buffers of the old per-cell path and the new one, with the centre near the left, right, top and bottom edges and with a nonzero cam_dy.